The comment above colourLutFieldRows says its tables use "the wording of the applets that call each table's values a field". That is vague and ties the description to applet usage. It should say plainly what differs, namely the shorter help texts, so readers can tell the variant from colourLutRows at a glance.

colourLutFieldRows takes the rows built by colourLutRows(entries) and passes them through withTextsOf. That replaces the texts for the red, green and, probably, blue LUT value parameters with short strings such as "Field with red LUT Values." The comment above it describes this only indirectly, as the wording of applets that call each table's values a field. That tells a reader why the variant might exist, but not what actually differs from colourLutRows.

I'm rewriting only the comment. It will state that these are the same tables with the shorter help texts, quoting the red entry as an example. I'll keep it to one line. Quoting one example is better than listing all three, because a full list would drift if the texts change. Behaviour stays exactly the same: the function body, the row count and the text overrides are untouched. Nothing needs testing beyond a normal build, and no other files depend on a comment.